Column widths the user sets in the activity log are lost on restart unless the program shuts down in the normal way. Dragging a splitter can also squeeze the group panel or the log panel into the handle, and then the panel seems to be gone. Log widths should be saved as soon as the user changes them. The splitters should never let either panel shrink down to nothing.

Right now the main form header exposes the log view and the panels, but not the two splitters, m_horizontal and m_vertical. Nothing in the form stops their children from collapsing, so a drag can hide the group panel or the log panel. The log column widths sit in settings such as LogViewSizeNum, but there is no hook that writes them back the moment a section is resized.

I want this logic in its own source file, with two private members: createLayoutRules, called from the constructor after the widgets exist, and applyLogColumnWidths, which restores the stored widths. Restoring resizes header sections, which fires sectionResized. So I add an m_applyingLayout flag and have the handler ignore resizes made while it is set. The handler also skips hidden headers, sizes of zero and columns past the fourth. The rules themselves are to make the splitters non-collapsible, give the group panel a 4 px minimum width and the log panel a 10 px minimum height, and turn off stretching of the last log section.

Public groupsSplitter and logSplitter accessors let tests drag the handles. While in the header, I also add m_menuImages and m_menuDisabled for the menu icon work that is going in alongside this.

Tests should check three things. A user resize reaches the setting right away. Reapplying the stored widths does not overwrite the settings. A splitter dragged to its extreme still leaves both panels visible.